The local web interface today accepts every connection that reaches its port, from any program of any user on the machine, and it keeps no limit on how many are open at once. A client that opens many connections and then stalls can use up descriptors and memory and keep the page from loading. I want only the current user's own programs to be served, with anyone else turned away. I also want the number of open connections bounded, so that a client holding connections idle cannot lock out a fresh page load.

Right now BeastServer keeps one accept loop going. Each accepted socket becomes a Session defined in this file, which reads a header under a 5 s deadline, reads the body up to kBodyLimit, answers either directly or through the interface worker, and lingers for 2 s after an answer that left body unread. Nothing checks who is on the other end of the socket, and sessions_ grows with every client. When accept fails, say because descriptors ran out, the loop retries after 50 ms on a steady_timer. The session logic is about to gain more states: refusal, aborting, and tracking how long it has waited on its client. So I am moving it into its own HttpSession, behind a small SessionOwner interface that exposes app(), io(), interfaceWorker() and remove(). BeastServer implements that interface, and this file keeps only acceptance and bookkeeping.

For the owner check I plan to use the socket's local and remote endpoints, hand them as sockaddr_in to socketOwner, and compare the result with geteuid(). If the endpoints cannot be read, if the client is not IPv4, or if no owner comes back, the connection is refused. A client we cannot place is treated as a stranger rather than waved through. I still wrap a refused socket in an HttpSession and register it, then call refuse() in place of start(). That way it gets a proper answer and counts toward the limit like any other connection until it closes. The check has to run before the socket is moved into the session.

For the limit I will allow 64 connections. That is well above the six a browser opens to one page, and each connection can hold a descriptor and up to 1 MiB of body while it is read. When the limit is reached I do not accept and then drop. Instead I wait on the acceptor with wait_read, so the new client sits in the listen queue until it actually arrives. Then I make room by aborting the session that has waited longest on its own client, according to waitingOnClientSince(). Simply refusing newcomers would let an idle client hold the page hostage, and evicting the oldest connection regardless of state could cut off a request the interface worker is still handling. If every session is busy with the interface handler, nothing can be evicted, so I fall back to the 50 ms retry, which also covers accept errors through a shared acceptSoon.

One subtle point is makeRoom. It locks each weak_ptr under sessionsMutex_ and collects the strong pointers into a vector that is released only after the lock is dropped. If the last reference died while the lock was held, HttpSession's destructor would call remove() and deadlock on the same mutex. close() already follows this pattern. accept() checks closed_, and both callbacks check closed_ and operation_aborted, so closing the acceptor ends the loop cleanly.

A comment elsewhere also has to say that only the user's own programs are served, over at most 64 connections. The test helper that classifies answers probably needs to accept a 100 Continue interim response, if HttpSession now sends one. A helper that lowers RLIMIT_NOFILE to the lowest free descriptor would let a test force accept failures.

The tests should pin down several things. A connection from our own uid is served normally. With 64 connections held idle, a 65th client still gets its answer because the oldest idle connection is closed. While every connection is busy in the interface handler, a newcomer waits in the queue rather than being dropped. With no descriptors left, the server recovers once descriptors free up instead of spinning. The refusal path for a foreign owner is harder to reach from a test and probably needs a look at how socketOwner can be exercised.